The GL draw tests are split into many small cases that each pay for a full device, context and effect setup to check one thing. Culling, texture-coordinate interpolation, copying, two-sampler reads, discarding locks and plain locks each have their own test. A Copy technique in the test effect exists only for one of them. The suite should have fewer, denser tests with no loss of coverage. Sampler separation should be checked exactly in every canvas format, not only the float one, and the effect should shrink to the techniques the tests still need.

Today the draw tests check one property each. `ScreenQuadInterpolatesTexelCentresFromTheTopLeft` draws `TexCoord` and checks the coordinates. `CullingDropsScreenClockwiseTrianglesForCwOnly` draws `Constant` twice, under `D3DCULL_CCW` and then `D3DCULL_CW`. `CopyThroughTheScreenQuadGivesIdenticalTexels` renders `Gradient` and copies it through the `Copy` technique in every format. `TwoSamplersReadTheirOwnTextures` subtracts a 0x40404040 fill from white, in the 32-bit float format only. The discarding-lock and plain-lock tests each build their own buffer and draw. Every one of these builds the fixture again, and some overlap heavily.

For culling, I draw `TexCoord` first under CCW and require every channel of the canvas to be zero. That relies on the canvas being black before the draw, as the old culling test did. Then I switch to CW, draw `TexCoord` again, and run the existing interpolation checks. `TexCoord` always writes alpha 1, so a draw that gets through cannot read as zero. This means `Constant` and `g_fValue` are not needed for culling.

The copy and two-sampler tests merge into a single test that computes A minus black. For each format in `kCanvasFormats` I make canvas `a`, a `black` canvas and a `difference` canvas. I clear `a` to zero, then draw `Gradient` into it, since `Fill` leaves it as the render target. I clear `difference`, which makes it the target, bind `g_tA` and `g_tB`, draw `Difference`, and require the readback to equal `a`'s exactly. With a black B, A minus B is A bit for bit, even in A8R8G8B8. Gradient's alpha is 1 and black's is 0, so alpha survives too. If either sampler read the other's texture, or both read nothing, the result would be zero rather than the gradient. This is stronger than the old single-pixel float check, and it runs in every format. I keep the rows-top-first check on the gradient's pixel (3, 2).

With that, the `Copy` fragment and technique leave the test effect, and the comment listing techniques drops it.

The two lock tests share one buffer. After the discarding lock, the first draw into `m_canvas` keeps red at (5, 2) and the second draw into `second` shows blue. The buffer now holds blue vertices. A plain lock at offset 48 for 16 bytes writes green over the second vertex's colour, and `m_canvas` must still show red at (5, 2). `Fill(second)` left `second` as the target, so `Clear` and the redraw land there. In the readback, pixel 0 must keep blue in channel 2 and pixel 15 must be green in channel 1. The expectations change from red to blue because the lines now start from the blue vertices the discarding lock wrote. I have to drop the second `void* data` declaration, since `data` now comes from the earlier lock.

Elsewhere, the fixture header loses `TearDown` and `LoadEffect`. Its comment now states that members are destroyed in reverse order, effect and quad before the device and context. `GlEffectTest::SetUp` no longer loads the effect itself, so where the effect gets loaded now still needs a look. The headless-context test also moves onto `GlDeviceTest`, reading `m_context`. The new test names and comments should say the combined claims, so a failure still points at the property that broke.